The simulator's control window lists the wheel base's operating modes against raw integers (0, 2, 3 … 23). The same numbers are repeated in the status texts and in the simulator's event mapping, where a couple were even redefined locally. Anyone reading one list cannot tell it refers to the same mode as another, and a renumbering would have to be hunted down by hand. The window also reads time through the device link's clock, not the wheel base it actually controls. The mode names should have one meaning across the tool, and the window's effect timing should follow the simulated wheel base's own clock.

Today kModes in the control window pairs bare integers with display names: 0 for "Booting", 2 for "Initialising drive", and so on up to 23 for "Paused for wizard". The status-text switch and the simulator's stateEvent switch spell out the same integers independently. The simulator also keeps its own private kSavingToFlashMode and kEstopWaitMode. Only a few modes (8, 11, 16, 20) already have named constants beside DeviceStatus. Nothing ties these lists together beyond the numbers matching by convention.

I want every operating mode named once, next to DeviceStatus::operatingMode, with short comments where the meaning isn't obvious. Examples are the index search, the E-stop wait, the unconfigured hardware state, and 15 and 17 surrounding the drive bus handoff. Each table and switch should then refer to those names. I'm not reaching for an enum class, because operatingMode is an int32_t read straight from the status report. The existing constants are plain constexpr ints, and the switches compare ints, so matching that style avoids casts everywhere. The gaps (1, 20 as the tool's own open-failed marker, 22) stay unnamed or keep their existing name. The default branch in the status texts still covers the unknown ones.

In this file, the table entries become the named constants with unchanged display strings. The window no longer needs the device link header for anything else. The effect-marking code in setEffect and refreshEffects now uses deviceClock().nowMs() for the 30 s expiry. It should use wheelBase.timeBase().nowMs() instead, since that is the object the window drives and its clock is the one tests advance. Once that switch is made, the devicelink.h include can go. I should check that VirtualWheelBase exposes timeBase() with a nowMs() matching the qint64 arithmetic already used. I also need to confirm that nothing else in this file still calls into the device link.

Beyond this file, the protocol header gains the full set of mode constants. The simulator drops its duplicate definitions, or it would no longer compile. The status-text switch and stateEvent move to the names. Their returned strings and event numbers stay as they are, including the empty result for 15 and 17.

For tests, the mapping must be numerically identical. I'd pin stateEvent's return for each mode, operatingModeText for each mode including 15/17 and an unknown value, and the kModes names. Any transposed constant would then show up. Separately, a test should advance the wheel base's time base past 30 s after setEffect and check that refreshEffects clears only the marks this window made. That proves the expiry follows the wheel base's clock.